The file-copy and folder-component tests pin behaviour that nothing in the product relies on. Publishing always copies folders with overwrite on and always deletes folders by force, yet the tests also check refusing copies (fail-if-exists, no overwrite) and unforced deletes of read-only content. Those checks tie the layer to edge cases no caller reaches and make it harder to change. The tests should cover only the component as publishing calls it, while still checking what matters: refused copies leave targets intact, trees copy correctly, forced deletes never follow links.

Right now this test file checks both sides of every flag. The first test calls CopyFileA with fail-if-exists TRUE and expects ERROR_FILE_EXISTS before it moves on to the read-only target. The FileSystemObject fixture's Copy helper takes an overwrite flag and Delete takes a force flag. CopiesTreesIntoNewAndExistingFolders runs a long stretch that copies over an existing tree without overwrite, expects ERROR_FILE_EXISTS and the old "a.txt" kept, then merges with overwrite. It builds a snapshot that keeps "sub/extra", and it expects ERROR_ACCESS_DENIED on a second pass because the copied read-only file cannot be replaced. The delete test first tries an unforced delete, expects ERROR_ACCESS_DENIED and "ro.txt" still there, and only then deletes by force.

The problem is that publishing never calls the component any other way. It always overwrites when it copies, and it always forces deletes, removing a folder before copying one into its place. The non-overwrite and non-force branches are specified here only because the tests ask for them. Keeping them pins the layer to semantics with no caller. The other test files are being trimmed the same way: dispositions the library never opens with, like CREATE_NEW and OPEN_ALWAYS, and failing transfers. So this file should follow the same rule and describe the component as it is actually used.

I could keep the flags in the helpers and simply stop passing false. But a parameter that only ever takes one value invites someone to test the other branch again. I'd rather have Copy always pass VARIANT_TRUE and Delete always pass VARIANT_TRUE, and put a comment on the fixture saying why: copies overwrite, and deletions are forced. The delete test's name should drop "only when forced", since the contrast it described no longer exists.

Some checks have to stay. The refused copy onto a read-only target must still be ERROR_ACCESS_DENIED, with "old" still in the file and no temporary file left behind. A copy from a missing source must still fail. The new-folder and trailing-separator "into" copies stay, and so does the ERROR_ALREADY_EXISTS case where the target is a file. The forced delete must still remove read-only content without touching the read-only file that a file link or folder link points to outside the tree. It must remove a folder link as a link, and it must report ERROR_PATH_NOT_FOUND both for a missing path and for a path that is a file. These are the behaviours publishing depends on.

The local Fails helper is also defined word for word in the I/O tests. Both copies are going away in favour of one inline definition in the shared test helper header, next to ReadText and Perms. This file keeps calling Fails in the refused-copy test. I still need to check that the file includes that header, and that win32/errors.h, which the header now pulls in, supplies the error constants.

Once the over-existing-tree block is gone, the merged snapshot and its use of Perms on "sub/extra" go with it. I should check whether Perms and kReadOnly are still used elsewhere in this file. They probably are, in the read-only copy and the outside file's permissions, so nothing else should turn unused. Finally, the whole suite should run with root included, because the read-only expectations are meant to hold for every user.